This benchmark file measures two things at once: the 20-minute parking adjustment and the first static-parking calculation. The static-parking measurement should live in its own benchmark file so each binary has one focus and can be run and compared on its own.

Right now the file registers BM_AdjustParking, with arguments 0 and 1, and BM_CalcStaticParked. The second one loads the airport once. In each iteration it pauses timing, calls lf_standAgain and clears g_staticAircraft, then times gf_calcStaticParked. Afterwards it reports the size of g_parkCandidates as a counter. The header comment describes both measurements together. I am moving the static-parking benchmark into static_parking_bench.cpp. In this file I only delete BM_CalcStaticParked and its BENCHMARK registration, and I rewrite the header so it describes the adjustment benchmark alone and points readers to the new file.

The new file will probably need the same airport setup: lf_loadAirport, lf_standAgain and the 500-stand, 30-option, 300-aircraft fixture. I still need to check whether those helpers sit in the anonymous namespace here. If they do, I have to share them or duplicate them. The build configuration also has to pick up the new source. The check to pin down is that BM_AdjustParking still runs with both arguments, and that the new binary reports the same candidates counter as before.